The options passed to px_kit_recv_frame are growing beyond a single per-byte time-out, and the kit's read tests still pass them as a bare brace list such as {20}. That form depends on the time-out being the first and only field. Once the options type changes, those calls either stop compiling or quietly set the wrong field. The tests should state outright that they want a 20-tenths-per-byte time-out, and leave every other option at its default. They should keep exactly the behaviour they check today, in both the memory-line tests and the serial pty test.

Every call to px_kit_recv_frame in these tests passes its options as {20}. The same goes for the pty test in the other file. That is aggregate initialisation of px_kit_frame_opts, and it relies on two facts: the type is an aggregate, and tenths is its first member. The tests only care about the per-byte time-out. The brace list hides that, though. Someone reading it sees a number and has to look up the struct to know it means tenths.

The options type is probably about to take more fields, or defaults that stop it from being a plain aggregate. Either way, {20} becomes fragile. It may stop compiling, or it may bind 20 to whatever member ends up first, and the tests would then pass for the wrong reason. px_kit_wait takes a similar {20}, but only the frame options seem to be changing. So I leave the wait calls alone and don't touch more than is needed.

One fix would be designated initialisers, {.tenths = 20}. They are C++20, though, and need the named members in declaration order, so they tie the tests to the layout again. Another is to spell out a local px_kit_frame_opts at each call site. That works but repeats three lines half a dozen times. I'd rather have a small helper in the anonymous namespace. It default-constructs the options, sets tenths, and returns them. New fields then keep their defaults automatically, and the call sites read as "a frame with this time-out". Both test files need it, the memory-line read tests and the serial pty test. I'll put a copy in each file's anonymous namespace rather than reach for a shared header. They are separate test binaries and the helper is tiny.

The main edge case is that default construction must leave the other fields at sensible defaults. That depends on how the options type declares them, and I need to check the struct itself. If a field had no initialiser, `px_kit_frame_opts o;` would leave it indeterminate. Value-initialising with `px_kit_frame_opts o{};` would be the fix then. The helper also has to give the same time-out as before, so any test that counts simulated milliseconds, like EveryWaitKeepsItsTimeOut, keeps its timing. That test checks m.now_ms() against 10 + 2000 before the frame read, and it should come out the same.

No new test is needed. The point is that the existing ones still mean what they meant. A reading burst is one read of the line. Bytes after a frame stay for the next read. A request drops both what was read and what the line holds. Each wait keeps its time-out. In the pty test, a reply before NO CARRIER in one burst is read first. All of these must still get px_kit_rx::ok with the same frame text. Any remaining {…} passed to px_kit_recv_frame elsewhere in the project should also be checked and changed the same way.